Error conditions in the hiscores client are written out through the same general logging call as routine chatter. Examples are a missing encryption key at construction, an invalid user name on submit, malformed or protocol-error replies, and table or score parsing failures. Because of that, anyone watching or filtering the log cannot tell real failures from normal output. These failures should be reported at error level, consistent with how the rest of the engine is moving its failure messages, so they stand out and can be filtered. Message text should stay as it is.

Right now each of these failure paths in TKsHiscores goes through LogPrintf. That covers the constructor's empty encryption key check, Submit's rejection of a non-single-byte user name before RefuseRequest, and CheckReply's missing hiscore root or protocolError node. It also covers PollStatus when category tables fail to parse (mCategoryCount is set to -1) or when the scores node is absent. LogPrintf carries no severity, so these lines look the same as informational logging. The same conversion is happening across prefs, modal windows, text windows, platform display code, the asset map and the Lua script glue, all of which now use LogError for failure reports. This file should follow along.

The fix is a one-for-one swap of LogPrintf for LogError at exactly these failure sites, with format strings and arguments unchanged. The surrounding control flow stays as it is: the same returns, the same RefuseRequest call, the same mCategoryCount reset. I leave alone informational LogPrintf calls elsewhere in the file, if there are any. Only genuine errors move, so the error channel stays meaningful. I won't strip the literal "ERROR" prefixes or the trailing newlines from messages. Other converted files keep them too, and changing text could break anyone grepping for it. I'm assuming LogError takes printf-style varargs like LogPrintf. The other call sites pass %s and %u arguments, so that looks right, but I should confirm its declaration is reachable from this file's includes.

For testing, the useful checks are that a reply without a hiscore root makes CheckReply return false and emits an error-level entry, and that a protocolError reply logs its text at error level. A non-single-byte user name should make Submit return false and log at error level. Behavior otherwise must not change, so the existing reply-parsing tests should pass untouched.